When a program is sent to the simulator tool, the simulator's window opens next to the workspace and often covers it, so the user cannot watch the workspace's lit rows and buttons while the simulator runs. The simulator can say how far the workspace should move to make room beside it, but the workspace ignores that request today. The workspace should shift sideways by the amount asked. It should do so only when it is where it last told the tool it was, when it is not maximised or full screen, and only once.

Today publishWorkspacePlace takes a const FieldScene. It reads the window's screen frame, hands that frame, and the play and stop buttons' area, to the tool through tool variables, and keeps nothing. Nothing lets the workspace move its own window either. The platform view can report a screen frame but cannot set one. So when the simulator asks for room, the workspace has no way to act, and no way to tell whether the user has moved the window since the tool last heard where it was.

I will have publishWorkspacePlace record the frame it told the tool in a new toldFrame on the scene. That means it now takes a non-const scene. moveWorkspaceForRoom reads the current frame and moves the window only through a pure helper, movedForRoom, which I can reason about and test on its own. The helper refuses in several cases. It refuses when the window fills the display, since a maximised or full-screen size is the user's choice. It refuses when the frame differs from the one told in any of x, y, w or h, because the user has moved or resized it, or because the workspace has already moved once. It refuses when the offset is zero, and when the offset's magnitude is at least the window's width, which looks like a bogus request. Otherwise it shifts x only.

This needs moveScreenFrame and fillsDisplay on the platform view, with defaults that decline, then SDL and headless versions. The scene's answer parsing also has to pass the clamped offset through. Tests should pin down a single move by the requested amount with y unchanged, and no second move after a later transfer.